Our file helpers fail silently and are too trusting. A failed read or write just returns false, so the user is never told which file failed or why. Reading accepts anything: a folder, a device or a pipe, and a file of any size. Writing replaces the file without asking whether it may be changed. A read-only file is overwritten. A symbolic link is replaced by a plain file. The owner is lost. A failed folder flush goes unnoticed. Reads and writes should refuse what they must not touch and report the file and the reason. Failure must always leave the old file intact.

Today ReadWholeFile and ReadFilePrefix read through an ifstream. They never check what kind of file the path names or how large it is, and they only return false. WriteFileAtomically writes into a temporary file, flushes it and renames it over the target. ModeForNewFile copies the old mode, or uses 0666 minus the umask. SyncFolder is best effort and returns nothing, so a folder flush that fails is never reported. A rename depends only on the folder, so a target without write bits is replaced anyway. A symbolic link is probably replaced by a regular file rather than written through. None of these paths tell the caller why they failed.

I want each failure to carry the path and the system's reason. A small struct with a Describe method that gives "PATH: reason" serves this, passed as an optional out-pointer so existing callers keep compiling. Exceptions would be the other choice, but the whole module speaks in bools and errno. Every step goes through one Run wrapper, which leaves errno set, and the reason comes from generic_category. Reads get a hard cap, kMaxReadSize of 64 MiB, and refuse anything that is not a regular file. Writes first resolve the chain of links, capped at 40 hops, and write beside the real target. They refuse a target with no write bit at all, which also stops root, because root would otherwise pass any access check. The new file keeps the old mode and, where allowed, the owner. A failing folder flush now counts as a failure, except for EINVAL and ENOTSUP from file systems that cannot flush folders.

ReadFilePrefix goes away, so I still need to check its callers. The header also needs <functional>, and <initializer_list>, which it used without including. The backup code changes alongside this and needs a look to see that it still gets its file helpers.

To test every failure branch without real faulty disks, I add a fault injector keyed by step, which fails a chosen step with EIO. The tests should pin down several things. Injecting a failure at each write step returns false, reports "Input/output error" for the path, leaves the old bytes, and leaves no temporary file. A 0444 file is refused with "Permission denied", and its mode is unchanged. Folders are refused. The mode survives a successful write.